The production test's function-generator controls pass whatever the operator types straight to the generator as a frequency. Text such as "1e308", "abc", a negative number or something above the generator's range still opens a session and gets sent. A sweep whose points lie outside that range starts anyway. When a linearity sweep ends, the generator output stays on. Closing the test window mid-sweep leaves the unit and the generator running.

Wanted: refuse bad frequencies with a message and send nothing. Always send plain hertz. Switch the output off when a sweep ends or the window closes.

Today GeneratorCommands builds its frequency command by appending the typed text, as UTF-8, to "FREQuency ". Nothing is parsed or range-checked, so "1e3" goes out literally and "1e308" does too. SweepFrequencyCommand handles zero as a special case and sends 0.001. Every other value is formatted through NumToText and trimmed, with no bound, so a very large value can produce exponent or long-form text the instrument will not take. In PressGeneratorButton the generator is opened before the command list is built. Even a hopeless value therefore costs a session.

I want one place that turns a number into generator text. It should reject anything not finite or outside the generator's range, format with fixed decimals, then strip trailing zeros and a bare point, so "1e3" becomes "1000". The typed form parses with the existing reply-number parser and goes through the same check. The range is pinned by examples: 20000000 is accepted, while 20000000.5, 0 and -5 are refused. The sweep's zero-to-millihertz substitution stays. A value it cannot express yields an empty command rather than nonsense. The On and Off buttons need no frequency, so they must return their single command before any parsing. Otherwise "OUTPut OFF" would be refused just because the frequency box holds junk, and turning the output off must always work.

PressGeneratorButton should build the commands first. If they come back empty, it tells the operator which value was refused and returns -1 without opening anything. Clamping to the nearest legal frequency is the obvious alternative, but I reject it: the operator would measure at a frequency they never asked for and not know it.

For the sweep I check every point before anything is sent, not per point as it runs. A per-point check would leave the generator configured and the unit streaming halfway through. So RunLinearity with an end of 1e9 Hz must fail with nothing sent to the generator and no "MI" to the unit.

The second half concerns leaving the bench tidy. A completed sweep should end with "OUTPut OFF". Closing the window mid-sweep should stop the run early, stop the unit streaming, and send exactly one "OUTPut OFF" at the very end. It must not send one from the close handler and another from the sweep's own cleanup. The cleanest way is probably for close to mark that the test is closing and let the running body's cleanup switch the generator off. The force body likely needs the same treatment. Close with nothing running should switch the output off only if a waveform button actually reached the generator. If no generator was ever touched, close must not search for one or make a session.

The tests should pin all of this down. Accepted forms become plain hertz, and each bad input in the list gives an empty result. Ttl refuses "1e308" while Off still gives "OUTPut OFF", and SweepFrequencyCommand(1e308) is empty. The refusal prompt names the value, with zero sessions and nothing sent. The sweep-from-zero command list gains a trailing "OUTPut OFF". The mid-sweep close uses a clock callback at 4500 ms and checks the single trailing off, a shortened command list and a stopped unit. Two idle cases cover close after Ttl and close with no generator used.